The game's text font ignores two of the project's text settings. With "symbol images" on, the lower-case letters a–z should draw as their pictures from bmp\Symbol.bmp. With "even spacing" on, every glyph should sit centred in its cell. Today the font is built from the project's face and the cache setting only, so a project that relies on either setting looks wrong in play. The result must be the same on the Direct3D and DirectDraw paths. The screen-comparison test should also make its fonts exactly as the game does, not with a copy of that logic.

Font preparation lives in two places today. At start-up, PrepareFonts copies g_FontDesc and sets each face from the System record's m_nFont, using kDefaultFont when the value is outside 0–122. Where nFastMode is 2, it fills in the path's cache setting from SystemIni(). The paths-comparison test has its own CreateGameFonts that does the same, except that it reads the cache default for the "D3D_FontCache" or "DD_FontCache" key straight from the record's ini items. Neither reads m_bSymbolImage or m_bEvenSpacing. So the text settings a project stores never reach the font, and the two copies can drift apart.

I want one shared routine that builds the game's fonts from the System record and the settings, and I want both callers to use it. InitGame would pass its record and settings. The test would build a cSystemIni filled by SetSystemIniDefaults from the record's ini items, which is what a new System.ini holds, and then call the same routine. That replaces the hand-written key lookup. The alternative is to patch the symbol and spacing handling into both existing copies, but that keeps the duplication that caused the gap. The test is only worth something if it goes through the start-up path. The screen comparison then keeps working unchanged, with its helper reduced to four lines.

For the new behaviour I'll add a test that loads the default System.dat and first checks that m_bSymbolImage is 0, since a new project shows letters. It loads sheets 45 and 50. Then it draws "MyWorld" with the text font three times: letters, symbols, and even spacing. Each time it sets the two record fields, rebuilds the fonts, fills the back buffer with palette index 16, and draws the line at 32,32. Below that line, at y 96, it blits the Symbol.bmp picture for each lower-case letter. Each letter's picture is the 16-pixel cell at x = 16·(c − 'a') on sheet 50. Each frame is read back and saved as text_<setting>_<path>.png. The fonts are released after each variant, and at the end the sheets are released and the record reset with SetDefault, so later tests get a clean state.

The checks compare 16×16 cells. To keep them independent of the exact background colour, each cell's bytes start with the picture's first pixel, the background. The checks are: every character draws something in the letters run. For a lower-case letter, the cell with symbols on is byte-identical to the reference picture, and the cell with symbols off is not. Capitals ('M' and 'W') are unchanged between the letters and symbols runs, because only a–z are replaced. This has to hold on both kWindow32D3D and kWindow32DD. The DirectDraw font cache could otherwise draw a stale letter, or a symbol that is off by a pixel.

For even spacing I use the narrow letters at positions 4 and 5, 'r' and 'l', because wide letters fill the cell and hide where the glyph sits. I measure the blank columns left and right of the ink. Without centring, the glyph sits some way in from the left, so right minus left should be at least 3. Centred, the two margins should differ by at most 1, allowing for odd widths. An empty cell reports both margins as 16, so the emptiness check has to come first, or a blank cell would pass as centred.

The test assumes each character takes one 16-pixel cell from the line's start. That holds for the text font's layout as the test uses it, but it is worth keeping in mind if glyph advance ever changes. Separately, CreateDigitSurfaces still takes the filled descriptions after the font is built, so the shared routine must keep writing them out through descs.